RAR files cannot be opened through the archiver today. For any ".rar" or ".exe" file, it reports that the dynamic link library "UnRar3.so" cannot be loaded, even on systems where that library is present. As a result, plain RAR archives and RAR self-extractors are never listed. The wanted outcome is for these files to open as RAR archives, with their items listed, whenever the RAR library can be bound. The existing fallbacks must keep working, including a ZIP behind a stub.

Right now TArchiver::Open handles a ".rar" or ".exe" extension by calling MakeRarWrapper, which always returns null. So it always writes the "Can't load dynamic link library" message naming kUnRarLibrary and never reaches a real wrapper. For ".exe" it then falls through to the library wrapper, and that is how a ZIP-with-stub still opens as akZip. A ".rar" never goes to the library. The cause is simply that no RAR wrapper is constructed.

I'll build a TBaseRarWrapper from the RAR interface header in Open and drop the placeholder and the constant. From the new comment's wording, the wrapper itself reports the unbindable-library case through SetArcName's Msg, which saves Open from duplicating a load check. If SetArcName fails, the wrapper is reset and the existing ".exe"-to-library path continues unchanged.

In this test file, the expectation for "x.zip" renamed to "x.rar" now depends on the environment. If LoadUnRarDll("") succeeds, the message should be the UnRar error saying the file "is not a valid RAR archive". Otherwise it stays the missing-library text. The test needs the UnRarDyn.h include for this. I'll also add a test that copies the peer_rar.rar and peer_rar_sfx.exe fixtures into Work, opens each one, expects akRar, and checks that ListItems succeeds with a non-zero ItemCount. It skips when UnRar3.so cannot be bound. The exact error text produced by the wrapper still needs checking against the RAR code, and the sfx.exe ZIP case should continue to pass as akZip.